When the trend view follows the whole list, every new reading from the cyclic read makes the plot decimate all columns again, although a new reading only changes the newest columns. On a long list this costs the GUI thread far more than it needs. The plot should redo only the columns that a new reading can affect. It should still redraw fully when rows were removed or everything was summarised again. The picture must stay identical to a full redraw.

Today TrendIndex::Decimate always starts at LowerBound(columns.Start(0)) and walks every column. That is the right cost for a fresh view, but wasteful after a plain append. I'll give it an optional firstColumn, defaulting to 0 so existing callers don't change. I clamp it to the range 0 to columns.Count() and start both the row search and the column loop there. The walkers then work out the value before firstColumn the way they already do for column 0. For the plot to reuse old columns safely, it must know that rows were only appended. ApplyRemovals and Rebuild rewrite the blocks and summaries, so each of them bumps a counter, m_rewrites, exposed as Rewrites(). In ApplyRemovals I bump it only after the early return for an empty m_removed. Otherwise a no-op sync would force full redraws. A caller that sees the counter unchanged knows earlier columns still hold, and I'd rather do this than diff the rows.

The window's Refresh should tell the plot that rows changed instead of calling update(). That way the plot can choose between a partial and a full decimation. The plot side still needs a look.

The test should pick a random first column. It then checks that the partial result equals the full decimation's columns from that column on: first, last, low, high and joinsPrevious. It also checks the same after value and the error columns filtered the same way. The benchmark should measure GUI-thread time per new reading, since paints come at the screen's pace.